When a file's data can't be read from the volume, all our messages can give is the offset in the file. That offset says nothing about where on the disk the read failed, so a user can't find the bad spot or check it against other tools. Each block the data walker hands to its consumer should also say which volume cluster its bytes came from. For a damaged compressed unit, it should be the cluster whose read failed. Zeros and resident bytes should carry a clear "no cluster" value rather than something that looks real.

Today the `Emitter` in the walker fills a `DataBlock` with kind, file offset, bytes and a damaged flag, and nothing more. The cluster arithmetic already happens inside `WalkFileData`. In the uncompressed path it reads `seg.lcn + (c0 - seg.vcn)`, and for compressed units it gathers a list of `Piece`s, each with an lcn and a count. The information is there, but it is dropped before the block reaches the sink. A consumer that wants to log a failed read would have to map the file offset back through the extents itself. For compressed files that means redoing the unit and piece logic. It is far simpler to record the cluster where it is already known.

So the block gets an lcn field, and the header states what it means for each kind. I add a sentinel for "no cluster", the maximum 64-bit value, because zero is a real cluster number. `Emitter::Send` takes the lcn explicitly. `Emitter::Data` takes it as a trailing parameter whose default is the sentinel, so callers that have no cluster, such as the resident-data path, probably need no edit. That is worth a look. `Zeros` always sends the sentinel. Part of this matters: when a block crosses the valid size, `Data` sends the kept part with the real lcn and the tail as zeros with no cluster, and that is the right result.

For a file that is not compressed, each read covers clusters that sit next to each other, starting at `seg.lcn + (c0 - seg.vcn)`. The emitted block starts at `pos` inside cluster `c0`. So that start cluster is the one holding the block's first byte, and the bytes run on through the clusters after it. If the read fails, the same number is the start of the failed read, and that is useful enough for a message.

Compressed units need two cases. A unit stored plain can begin handing out bytes partway in, at `lo`. Its pieces need not sit next to each other on the volume, so I walk the pieces, skipping `lo / cb - uStart` clusters, to find the cluster holding the first byte handed out. `uStart` is probably the unit's first cluster in the file. `pieces.front().lcn` is the fallback if the skip runs past the pieces. A decoded unit has no single source cluster for its bytes. While reading the pieces I record the first one whose read fails. The block carries that cluster when something failed, and otherwise the unit's first stored cluster, so a message about a damaged unit points at the real fault and not at where the unit begins.

I also leave `result.failedReads`, `failedUnits` and the damaged flag as they are. The lcn is only added information.

The test should pin down every kind. Use a layout with sparse runs, extents out of order, and one extent on a cluster the fake volume fails. Every sparse block must carry the sentinel. Every clean normal block's bytes must match the volume starting at `At(b.lcn) + offset % cluster`, and clean blocks must add up to the expected number of bytes. The damaged list must be exactly the bad cluster. A second case covers a compressed unit whose second stored cluster fails, with a trivial decoder. Its single block must name that second cluster and not the first.